JpegTrialDecode should return true only when the whole picture's coded data is present. Today a JPEG whose coded data reaches an end-of-image marker before the picture is complete is probably reported as whole. Such a file has ended early and should report false.

The JpegTrialDecode test already checks that data cut off at various points still gives a 64-high picture from JpegDecodePicture. I expect the trial decode only notices an early end when the input bytes run out. When the scan instead meets an end marker partway through, the decoder probably treats the marker as a normal stop and fills in the missing blocks. It then reports success. The fix is to decide "complete" by whether every block of the picture was decoded, not by how decoding stopped. That covers bytes running out and a premature marker in one check.

I will not make the early marker an error. A cut file should still display its partial picture, as the existing cut cases expect. The test takes the first half of the JPEG bytes, appends FF D9 and expects false. Half of the file should probably fall inside the coded data. If it lands in the headers instead, the trial should already fail on that.